When two workstations save a product under the same name at about the same moment, both saves go through, and the catalogue ends up with two products sharing one name. One name must mean exactly one product however the saves are timed. A clash should be reported plainly, with nothing written.

Today OwnProductStorage::add and change open a TransactionGuard, write both rows (market and edible) and commit. They return false only when the commit fails. The name check is done by the caller before the transaction opens. So between that check and the write, another workstation can store the same name, and nothing stops it. Checking again inside the transaction alone would not close the gap, because two transactions can each see no clash. The check has to happen in turn with the other writers. So I run both writes through CatalogueLock::inTurn on the market table. I check nameExists inside it: for change, I exclude the product's own key. Then I write.

A bool can no longer tell "name taken" apart from "commit failed". So both methods return a SaveResult: Saved, NameTaken or NotCommitted. DishStorage and the prefix groups get the same treatment. The product dialog callers need updating to refuse on NameTaken and to report takeCommitFailure on NotCommitted. Tests should pin down three things. A taken name writes no rows and leaves product.key alone. A rename to the product's own name still saves. Add assigns the key only after a commit that succeeds.